The product window's delete-items error path still calls the data-layer audit helper directly, while audit events elsewhere are being routed through a single service. The product window should record its failure event through that same audit service, so every screen logs audit events the same way.

Today, when deleting items fails, `on_pushButton_apagaritem_clicked` logs the error by calling `QueryUtility::GravarAuditoria` with the message and `false`. It does this after the rollback, so the delete does not undo the audit event. It is one of several windows that reach straight into the query utility for audit writes. The other windows (Preco, Cardapio, Principal, the broker) are moving to `ServicoAuditoria::registrar`, which wraps `GravarAuditoria` with `false` and a database argument. This window should follow that pattern rather than keep its own call into the data layer.

I'll include the audit service header and replace the one call, keeping the message text and the post-rollback position. The Principal call site passes only the event, so `registrar`'s database parameter probably has a default. I still need to check that the default matches what `GravarAuditoria` used before here. Behaviour should stay the same. A test should check that a failed delete writes exactly one audit row carrying the function-name prefix plus the error, and that the row survives the rollback.